The GPU renderer redraws every screen draw each frame, even when nothing on screen has changed. The same layers get composited with the same parameters over and over, which wastes GPU time and power on static screens. When a frame would produce exactly the pixels the last one did, and those draws fully overwrite the screen, it should skip the drawing and keep showing what is already there. Frames must still be presented so pacing stays the same. Tests need a way to turn this off, to compare results, and counts of frames drawn versus kept.

Right now `CGpuRenderer::endFrame` ends the current effect and calls `device->present()` unless the device is lost or a full-screen window is not in the foreground, and `clear()` clears whatever target is bound straight away. Layers draw onto the screen the moment they composite, so the renderer never sees a frame as a whole and cannot tell whether it matches the previous one. To skip work I first have to defer the screen draws. Each draw gets recorded with enough identity to compare across frames, and the decision is made at the end of the frame.

I'll add `drawOnScreen`, which takes an owner, a signature string describing what the pixels depend on, a `changed` flag, the area the draw replaces, and a closure. Owners can draw more than once per frame, so I'll number each owner's draws with an occurrence counter kept in a map. At `endFrame` I'll call `finishScreenDraws`. It compares this frame's list with the last one: same owners, same order, same signatures, and none marked changed.

Even a perfect match isn't enough on its own. The screen framebuffer has to actually hold the result of those draws. So I'll also require that the replaced areas together cover the whole screen. Checking that needs `screenReplacedWhole`, which splits the screen into row bands at the areas' top and bottom edges. In each band, the areas spanning it must cover it from left to right. This handles a background between two side bars. Blending draws pass an empty area.

A `screenStale` flag covers the other cases where the framebuffer can't be trusted: after initialize, after device loss, and after a frame that was dropped because the window was not in the foreground. In that dropped case I also have to clear the pending draws and the counts, so nothing leaks into the next frame.

`clear()` onto the screen becomes a recorded draw with owner null and the whole screen as its area. Clears onto a render target, and clears issued while the recorded draws are being replayed, still run immediately. That is what `runningScreenDraws` guards. I'll still present every frame, because the swap paces the loop. Present will take a flag saying whether anything was drawn since the last present, so the device can probably avoid redundant work; the device side needs a look. Rendering into surfaces changes what layers sample, so I'll count each time a surface becomes the render target in `targetGenerations`. Layers can fold that count into their signature. `bindTarget` centralizes the binding so the count stays accurate.

On the layer side, the effect parameters have to be captured by value when the draw is recorded, not read from live state when it replays later. That's why the layer code moves to `takeEffectParameters` plus `apply`, and also sets blend factors per draw. Tests should check several things. Identical frames increment `getFramesKept` and not `getFramesDrawn`. A changed signature, `changed` being true, or coverage with a gap forces a draw. The first frame after initialize always draws. With `setDamageTracking(false)` every frame draws, and pixel output must match the tracked run.